Every result window listens for changes to the search order or grouping, and even a hidden one relists its results on the spot. That is wasted work nobody sees. Only a window on screen should relist at once. A hidden window should use the current arrangement the next time it is asked for results.

In createControls, the handler for SearchOptions::arrangementChanged always calls perform with logic_.rearrange(). So any window connected to options_ reorders or regroups whatever it holds, even while hidden. options_ is probably shared with other windows, so a hidden window does this work too. It likely also goes through whatever busy handling perform brings, for a list no one is looking at. The fix is to check isVisible() inside the lambda and rearrange only when it is true. I prefer this to connecting and disconnecting the signal on show and hide: it keeps the change in one place and needs no state.

The edge case is a window that was hidden when the arrangement changed. It must not show a stale order later. I still need to confirm that the next search reads the current arrangement from options_, and whether simply reshowing the window without a new search can leave an old order on screen. A test should cover these points:
- Searching, then turning on whole words, changes the counts.
- Calling setGroupedByDocument on a visible window regroups the shown lines at once, and busy is not left showing.
- A fresh SearchOptions reading the same remembered settings gets back wholeWords and the arrangement.